The settings store has no way to tell an empty value from a missing key, and no way to take a key back out. Because of this, an undo that should restore a rhythm slot to "never saved" cannot do so. A lookup should report whether a key exists, with an empty string counting as a value. Removing a key should leave the file byte-for-byte as it was, with no leftover empty section.

Today the store only offers Read with a fallback, Write and WriteFailed. A caller asking about "Rhithm"/"sav65" cannot tell an empty stored value from an absent one, and once a key is written nothing takes it away. I mean to add a Find that answers std::nullopt for absent keys. On the Qt side it checks settings.contains on the StorageKey before converting with ValueOf. I also mean to add a Remove that calls settings.remove and then syncs. The background store has to queue a removal in the same map as the writes, as a nullopt entry, so the newest change of a key wins whether it is a value or a removal. The fakes that wrap a backend need to forward Remove too.

The test on the Qt file store should pin down the round trip. I write TotalTime, snapshot the bytes, and reopen. Then I check that Find misses, that an empty Write is found as "", and that trailing spaces in "8 xx  " survive. I remove that key and also one that never existed, "sav83". The file must match the snapshot exactly. That catches an empty [Rhithm] group left behind, or a rewrite in a different form. A fresh store must still find TotalTime as "5".